A delayed run and a main-menu line outlive a deleted or renamed report. The delayed run names the report by its number, which a new report may take, so the wrong report could run later. After a delete, rename, add or copy, the schedule should follow the report or be dropped.

The schedule stored for the workstation holds the family letter plus the report name, and a prepared run that names the report by its number. Today `DelayedExecution` only offers `turnOff` and `schedule`, so deleting or renaming a report leaves the schedule untouched. I'll add `forget`, which reloads what is stored first, since another window may have scheduled since this one loaded. It clears only when that stored name is this report's, and does so through `turnOff` so the messages and failure handling stay the same. `rename` reads the store directly. If the name is someone else's, it just refreshes `m_values`. If it matches, it rewrites the name with the trimmed new one and keeps time and command. On a write failure it reloads and returns false.

In `ReportManager`, a rename must first forget any schedule left under the new name, then rename. Add and copy forget the new name. Tests should pin down that rename keeps the time, that a foreign schedule survives `forget`, and that a failed write leaves `m_values` matching the store.